The platform-query source and its header don't match the project's formatting style. Single-line function bodies and over-wide comment alignment keep showing up as noise whenever the formatter runs. Bring both files in line with the house style so future changes show only real edits. Behaviour stays the same.

In the namespace harbex source, IsWindows, IsLinux, IsRaspberryPi, IsMSDOS and BuildInfo each sit on one line with the body inline. The formatter's style probably does not allow short functions on a single line, so each one needs to be expanded into a braced body with the return statement on its own line. Every return value stays exactly as it is: false, true, Target == tpRPI, false, and the "Compiled for " string built from TargetOSName and TargetOSTag. The Target, TargetOSName and TargetOSTag definitions above them are left alone.

The matching header has trailing comments padded out to a wider column than the formatter's comment alignment produces. I realign the extern declarations and the Is* prototypes so each comment sits one space after the longest declaration in its block. I keep the comment text itself. Since nothing changes in meaning, I need no new test. The existing build and any checks on the BuildInfo string should pass unchanged, and running the formatter again on both files should leave them untouched.